The player tests and the monster tests each carry their own copy of two helpers. One builds a square sprite where every pixel has the same value. The other writes the text of a grid level file: the "[Game Ini]" header with the grid's size and a cell side of 1024, then the objects, then the thing map and the floor map. The copies are line-for-line duplicates, so a change to the level text or the sprite layout has to be made in several places, and they can drift apart. The tests should share one definition of each, so that new fixtures can reuse them.

Right now the player test file defines a file-local `plainSprite(side, pixel)`. It fills an `Image` header with width, height and a byte count of side·side·2, writes it with `writeImageHeader`, and puts the pixel value into every 16-bit slot after `kImageFileHeaderSize`. The monster test's `monsterFlic` does the same thing inline for each 64×64 frame, using `j + 1` as the pixel value. Both fixtures' `build` methods also assemble the level text by hand. It starts with "[Game Ini]" and "Level Width" taken from the first thing row's length, "Level Length" from the row count, and "Cell Side=1024". Then come the objects, then "[TMap]" with the thing rows, then "[FCMap]" with the floor rows.

The shared test helpers already provide `gradientSprite` and `twoFrameFlic` in the `test` namespace. That is the natural home for both pieces. I'll move `plainSprite` there unchanged, and add `gridLevel(things, floors, objects)`, which returns the whole level text. Taking `objects` as a string suits both callers: the player fixture passes its `objects` argument, and the monster fixture passes `kObjects + moreObjects`. The alternative was to fold file writing and `World` construction into the helper as well. I'm not doing that, because the fixtures differ in what they reset beforehand (the monster one clears `monsterCount` and `kills`).

The resulting text has to stay exactly the same, byte for byte. The objects still go between "Cell Side=1024\n" and "[TMap]", and every map line still ends in "\n". The header comment should record that the first map line is the row with the largest z, since callers need that to write grids correctly. `gridLevel` calls `things.front()`, so an empty `things` vector is undefined behaviour, just as it is today. Every current caller passes at least one row. After the move, the player file's calls become `test::plainSprite`, and `monsterFlic`'s inline loop collapses to one call.

No new test is needed. The existing player and monster suites exercise both helpers, and they should pass without any change to their expectations. That shows the generated sprites and level files are the same as before.